The headless device keeps a whole LCD frame snapshot as a member, with a hard-coded 1056-byte size, even though it only serves as scratch space inside one tick. The per-tick "did the picture change" flag must keep working exactly as now, without that extra object state.

Right now `tick` copies the framebuffer into the member `last_frame_` before `sys_tick()`, copies it again into a local `after`, then sets `frame_changed_` from a `memcmp` of the two over `LCD_FRAME_BYTES`. The member is never carried from one iteration to the next in a useful way, since it is overwritten at the start of each loop. It is sized with a literal 1056 while the copy and compare use `LCD_FRAME_BYTES`. I expect those to match, but nothing ties them together, so if the constant ever grows the copy would overrun the member.

I'll make the "before" snapshot a local array beside `after`, sized by `LCD_FRAME_BYTES`, and drop `last_frame_` from the class. That keeps the snapshot's size tied to the constant and removes object state that served no purpose. A local array means two frame-sized buffers on the stack per iteration. That seems fine for frames of this size, but it is worth a check. I still need to search the project for any other reader of `last_frame_`. A test should show that `frame_changed_` is true after a tick that redraws the LCD and false after one that doesn't. With `count` greater than one, it should reflect only the final iteration.